In HeldFolder, the reachedBy and onSameVolume checks both name a local "held", which echoes the class's own name and makes them harder to read. I want clearer names for these locals, with no change in what either check returns.

Today reachedBy fills a FileId local called held through identify, stats the given path, and compares the two IDs. onSameVolume fstats folder_ into a struct stat called held. It stats the path, or folderOf(path) if that fails, into other, and compares st_dev. In a class named HeldFolder, a local called "held" reads like part of the class rather than a plain value. It may also clash with or shadow a name elsewhere in the class, which I still need to check. I will rename the FileId to folder in reachedBy and the stat buffer to mine in onSameVolume.

I am choosing a rename over any restructuring. Both functions are already short and correct. Their early returns on identify, fstat or stat failure stay the same, and so do the comparisons. Nothing else has to change, because these are function-local names. No new test is needed. The existing suite should pass unchanged, since behaviour is identical. A build with shadowing warnings turned on would confirm the rename is clean.